The fixture backend's relief next_page endpoint breaks when the flow reaches a node that has no page, or when a flow's next node is missing from its node list. A node without a page should answer a null page. A flow that names a node it lacks should get a clear server error, not an unexplained failure. Clients depend on these answers to walk the flows.

Today, once nextNode gives a next id, the handler uses nodes.at(id).at("page") to build the reply. Both calls throw. If the node exists but has no "page" member, or the flow points to a node id that is not in its nodes, the request dies on an exception and never gets a defined answer. A node without a page is a valid part of a flow, like a branch point, so it should answer a page of null. A flow naming a node it lacks is a data error, so it should be reported as an error.

I'll replace the chained at() calls with a nodes.find. If the id is missing, I return Reply::error(500) with a message saying the flow names a node it does not have, because the client sent nothing wrong. Otherwise I read the page with value("page", null). I'll update the endpoint comment to say this. Tests should cover a node without a page returning `{"node_id":80,"page":null}`, and the existing cases should stay the same: the start step, a branch chosen by an answer, the end answer, an unknown node, an unknown flow, and a node id given as text.